The main window's File menu has only Print and Exit. There is no way to save both channels' port choices, modes and values together with the serial settings, and no way to reload them later. A bench operator has to re-enter everything each session. Users want to save and open a setup file from the File menu. They also want to send a file over a channel, and to choose a line ending from the Setup menu.

Right now buildMenus gives File just the Print and Exit entries through the addEntry helper. Setup offers only Serial and Format, and then the capture and link menus are created as their own objects. The capture and link menus already own their entries and hold a reference to m_session. I want the setup-file commands and the send-file commands to work the same way: a SetupCommands and a SendFileCommands object, each built with the session and the window, each adding its own entries to the File menu. Separators keep them apart from Print and Exit. I don't want to grow DisplayWindow with more slots. The window keeps both objects as members, null-initialised, and exposes them through accessors. ProgramStart needs the SetupCommands one to open a named setup file after the main window is shown, so that any error message appears over it. The line-ending choice is small and stateless enough to be a free function, addLineEndingMenu, appended to the Setup menu.

Opening a setup switches both channels off, applies the values to the channels and controls, then switches back on the channels that were on when the file was saved. Bad values should be named in a single message and left unapplied. An unreadable file should apply nothing. Tests should pin down the round trip of every key, the bad-value handling and that open-and-switch sequence.